When a folder change that was already pending lands while a tag save (or another batch tag operation) is waiting, the file list can be replaced mid-batch. The batch then goes on by row number and writes tags into files the user never selected. The batch should stop instead, leaving the replacement files untouched.

Today runTagBatch takes the selected row numbers from gridSelectedRows. For each row it looks up form.FileList at that index to get the path, and it does that lookup afresh on every iteration. The progress window yields to the event loop while it waits, so a folder-tree change can clear and refill FileList during that time. The later rows then resolve to whatever files now sit at those indexes, or to nothing at all. I want to record each row's path once, before the loop begins. Before each file I check that the row is still inside FileList and still holds that same FileName. If it does not, I break, the same as on cancel. I do not skip ahead to look for the path elsewhere, because a replaced list means the user's selection no longer stands. The check also covers a list that shrinks, because it tests the index bound before reading from it.

A test should select three files and queue a replacement of the list to run at the first wait. It should then confirm that the first file is saved, the second is byte-for-byte unchanged, every replacement file is unchanged, and the form ends up enabled.